Some damaged files still hang the audio reader or read garbage as sound. A WAV file whose associated-data list ("LIST" of type "adtl") claims to run past the end of the bytes makes the reader walk it forever. An AIFF file can do the same in three ways: an instrument chunk that runs past the end, or a marker or comment chunk that counts far more entries than it holds. AIFF frame counts also ignore where the sound chunk says its samples begin. These files should load, or be refused, promptly and correctly. The header documentation should say what each reader is protected from.

Today `readableBytes` walks only the WAV chunks. It cuts the readable length short before any chunk that `isCopiedWhole` accepts ("bext", "smpl", "inst", "cue ") when that chunk declares more bytes than follow it. Nothing else is guarded. `framesPresent` bounds WAV samples by the last "data" chunk. For every other format it takes the whole source as sample bytes, so an AIFF file's header and metadata count as frames.

The first gap is the WAV associated-data list. The reader walks its entries until the list's declared end. Once the bytes run out, each entry it reads is empty, so it never gets there. I treat such a list the same way as a copied-whole chunk. The test is a "LIST" whose first four body bytes read "adtl", and it only counts when it runs past the end. `isAssociatedDataList` must check that those four bytes exist before it reads them through `fieldAt`.

AIFF needs its own walk, using `AiffChunks::forEach`. There are two distinct hazards. An "INST" chunk is copied whole, so the rule matches WAV: it is a problem when its declared length exceeds what is held. "MARK" and "COMT" are different. The reader trusts the two-byte big-endian count at the chunk's start, not the chunk's length. Every entry takes at least eight bytes, so I flag a chunk when two bytes plus the count times eight exceeds the bytes it holds. Here "held" means the declared length clipped to what is actually there. When a chunk is flagged, the readable end moves to its header, eight bytes before its start. That is why I lift `headerBytes` out of the WAV lambda so both walks share it. Whether `bigEndianAt` returns zero when the count lies past the end still needs a look. If it does, a zero count costs nothing.

For AIFF frames, the samples start at the "SSND" chunk's start plus eight bytes of offset and block size, plus the offset field. The offset is signed, so I read four bytes and cast to `int32`. I clamp the resulting position to between zero and the size, so a negative or huge offset cannot make the byte count negative or larger than the file. Any AIFF chunk seen marks the file as AIFF. If no "SSND" is among them, the sample bytes stay zero, because the reader would otherwise play its own header. WAV handling is unchanged, and the final division and `lengthInSamples` bound still apply.

While here, `bytesPerFrame` can overflow. Casting `numChannels` to `int64` and multiplying by `bitsPerSample` can exceed the signed range when a reader claims close to 2^32 channels of as many bits. Multiplying in `uint64` holds the product. After dividing by eight it fits back into `int64`. The header comment on `readableBytes` should be rewritten to describe the list and the AIFF cases.

Tests need AIFF chunks, and AIFF lengths are big-endian. So the test file's chunk writer becomes a free function with a byte-order choice, and I add a builder for an adtl list holding one label. The tests should pin down several cases:
- An adtl list declared past the end is cut off at its header, while an intact one is left alone.
- An AIFF instrument chunk running past the end is cut off.
- A marker chunk with a count larger than its bytes is cut off, while an honest one is not.
- An AIFF file without a sound chunk yields zero frames.
- A negative or oversized sound offset clamps rather than wrapping.